The startup trace that reports the three named-mutex handles prints them badly on non-Windows builds. glibc's `%p` adds its own prefix, so the log reads "0x0x…", and a null handle becomes "0x(nil)". The line should look as it does on Windows: one "0x" followed by full-width, upper-case hex, whichever C library is used.

Right now `OpenMutexes` passes each handle to `TraceFormat` as a `void*` under a "0x%p" format. That only looks right with the Windows runtime, where `%p` gives bare, zero-padded, upper-case hex. glibc's `%p` adds "0x" itself, so the prefix appears twice. For a null pointer, which is the case we most want to see when `bFailed` is set, glibc prints "(nil)". Dropping the literal "0x" would not help: Windows would then print no prefix, and glibc's output would still be lower-case and unpadded. So I will stop using `%p`. I will cast each `CNamedMutex*` to `uintptr_t` and print it with `PRIXPTR` from `<cinttypes>`. A `*` width of `sizeof(void*) * 2` with zero fill gives the same output on both platforms, and a null handle prints as all zeros.

The test for the no-device facade should capture the trace while it builds `CUsb42xxMgr`. It should check that the "***** hAudio = 0x" line appears and that "0x0x" appears nowhere. That pins the single prefix without depending on the actual handle values.